When a receipt is deleted, the lab prescription rows tied to it are removed through a seek on the leading part of the key, with the environment's exact-match setting turned off first. If anything in that loop throws, the setting is never restored, and every later seek in the session quietly uses the wrong matching mode. The previous setting should be restored on every exit, error paths included.

In TReceiptDocument::DeleteReceipt, the code saves module_.XbaseEnv1->Exact(), calls SetExact(false), and loops while LabRxXbase->Seek(key) succeeds, the table is not at Eof, and the canonical RECEIPT field equals number_. Each match gets deleted. Only after the loop does it call SetExact with the saved value. Seek, FieldByName, canonical or Delete can all throw. The surrounding try catches std::exception and calls showError_, but by that point the restore has been skipped. Exact stays false for the rest of the environment's life, so later lookups elsewhere can match on prefixes they never meant to.

The file already uses small RAII guards, one holding exact_ and soft_ and one that sets an index and restores the previous one. So I'll write the same kind of class: it takes the TXbaseEnv pointer, records Exact(), sets it to false, and restores the recorded value in its destructor. It is non-copyable so the restore cannot run twice. I'll put it in its own block around the loop so Exact comes back before scope.end() runs, which keeps the order the code has today. A test should make a deletion throw partway through the loop and then check that Exact() is back to its earlier value, and should also check that a normal run leaves it unchanged.